Reading a goods workbook (an xlsx zip archive) today means holding the whole archive in memory, because the archive reader only works over bytes already loaded. Large workbooks should be read from the file where it lies, with only the needed parts read. A read error partway through should be reported as a read error and not as a damaged workbook.

ZipArchive feeds minizip from a Memory struct over a string_view, so whoever opens a workbook first has to load the entire file. I want it to take a ByteSource and read through it. A zip's central directory sits at the end of the file, so plain sequential read and rewind are not enough: the source has to report its size and seek to an offset. The base ByteSource can default to size -1 and to seek succeeding only for offset 0 via rewind. Sources that cannot do better then fail at open, which reports kDamaged. MemorySource, WatchedSource and the test BreakingSource each need overrides.

On Windows, this file gets InputFile::size through GetFileSizeEx and seek through SetFilePointerEx with FILE_BEGIN. Both return failure when the handle is -1. seek also fails for offsets above INT64_MAX, so the cast to LONGLONG cannot wrap. The POSIX side does the same with fstat and lseek. A test should show that a read error deep inside a workbook comes out as the read-error message, not as damage.